The benchmark reports a wall-clock time per file for re-reading a folder the window has already seen, but nothing says how much of that time the process actually spends computing. When the number is high, it is unclear whether the time is spent working or waiting on the disk, the scheduler or other threads. The summary line for the seen-before case should also report the CPU time (user plus system) per file for that same best run. Then a regression can be told apart from I/O or idle time without re-running the benchmark under a profiler.

The benchmark repeats the folder read in a loop. Each pass restarts `timer`, calls `window.mnuView_readClick()`, processes events, and keeps the smallest elapsed time in `seenBefore`. That minimum is later printed as microseconds per file. There is a `residentKilobytes()` helper that reads memory from `/proc`, but nothing measures processor time. So the printed figure mixes computation with blocking and waiting, and the output alone cannot separate them.

I'll add a small helper next to `residentKilobytes()` that calls `getrusage(RUSAGE_SELF)` and returns user plus system seconds, combining the seconds and microseconds fields. It returns 0 if the call fails. That needs `<sys/resource.h>`, which is already a POSIX dependency in spirit, since the memory helper reads `/proc`. In the loop I take a CPU reading right before the read click and another after `processEvents()`. The CPU figure must come from the same pass as the wall-clock minimum, not from a separate minimum over CPU times, which could belong to a different pass. So I record the CPU delta only when `total < seenBefore`, and that check has to run before `seenBefore` is updated with `std::min`. `seenBefore` starts at 1e9, so the first pass always sets the CPU value. `seenBeforeCpu` starts at 0 for the zero-iteration case.

RUSAGE_SELF covers every thread in the process. If thumbnail work runs on worker threads during the read, CPU time could exceed wall time. That is worth knowing, and it is not a bug. The output line keeps the existing format and guards division by `n` the same way as before. A check should confirm that the new field prints, that it is non-negative, and that it changes along with the wall-clock figure it belongs to.